Several source files no longer match the project's formatting style. Lines that would fit within the column limit are wrapped early, and some lines run past it. The fill-menu code for the chart context menu is one example. Reformat these files so they match what the formatter produces, with no change in behaviour. Consistent formatting keeps reviews free of noise and keeps an automated format check clean.

In `ChartContextMenu::fillMenu` three statements are broken across lines differently from how the formatter lays them out. The `title` conditional splits after `QStringLiteral("chart")`. The `ImageExport::saveFileName` call puts its result on a separate line from the call. The `QSaveFile` failure condition wraps `!file.commit()` onto its own line. The last two fit in fewer lines at the current column limit, and the first breaks after the `=` instead, so a formatter run would rewrap them. The likely cause is that the code was written by hand, or under older settings, and never reformatted. I am only moving line breaks and changing indentation. The tokens, the lambda captures, the CSV file filter and the `reportNotSaved` path stay exactly as they are.

The same cleanup applies to the other files the formatter touches. In the summary form, the `connect` lines are too long and get wrapped. In the climate journal code, the `std::unique` erase and the `parseInteger` call get rewrapped. In the summary builder, the `finish` signature and the column table are rewrapped. In the test, the trailing comments get realigned. The test's hand-made journal is also moving to a shared helper, which is a separate matter. There is nothing new to test here. The existing suites should pass unchanged, and running the formatter in check mode should then report no differences.